Every call through a session handle today pays for a full hardware memory fence on its hot path. The fence exists only so that close and an in-flight call cannot miss each other. Calls are frequent and closes are rare, so this puts the cost on the wrong side. I want the call path to stop paying for that fence where the platform allows it, with close taking on the cost instead. The guarantee must hold exactly as before: either the call finds the session closed, or close sees the call and waits for it. Where the cheaper scheme is not available, behaviour should stay as it is now.

Right now CallScope::Enter stores the handle into the thread's slot with a relaxed store. It then issues a seq_cst thread fence before calling getDataPtr. WaitForCalls issues its own seq_cst fence before it walks the slot list and spins on any slot still holding the handle. That pair of fences is the whole handshake: neither side can read before its own write becomes visible. It works, but the call-side fence is a real hardware barrier, and it runs on every call even though close is rare.

Linux membarrier lets me move the cost. With MEMBARRIER_CMD_PRIVATE_EXPEDITED, close can have the kernel run a full barrier on every running thread of the process. The call side then only needs a compiler barrier, atomic_signal_fence, so the compiler keeps the mark ahead of the lookup, and the kernel's barrier supplies the hardware ordering when close needs it.

The expedited command needs the process to register first. I do that once in a function-local static and cache whether it succeeded. Both sides branch on that same cached flag, so a call never uses the weak barrier unless close will use membarrier. If registration fails, both sides fall back to today's pair of seq_cst fences. Close keeps its own seq_cst fence either way, because its marks must still come before its reads on its own thread. If the expedited call fails after registration succeeded, I fall back to MEMBARRIER_CMD_GLOBAL, which is slower but still orders the other threads. I don't check its result, which probably deserves a look.

The class comment in the header has to change too. It should say the full barrier is now on both sides, with the call's side reduced to a compiler barrier when the kernel provides it.

A test should run many threads calling repeatedly while another thread closes the handle. It should confirm that no call ever uses the record after close returns, and it should cover both the registered path and the fallback.